When a station answers a call, or acknowledges the answer to its own call, it may have to wait for a serial-tone (modem) transmission on the channel to end before it keys. Today that wait has no upper bound. If the modem carrier never drops, the station sits in the wait-for-completion state indefinitely, stops scanning, and a call it placed never resolves. The wait should be capped at the same longest-listen time used for other busy-channel waits. When the cap is reached, the station should log that the channel is busy, go back to scanning without transmitting, and report a failed call if it was the caller.

The state machine has two holding states for this wait. ALE_STATE_IND_WAIT_COMPLETION_OF_RESPONSE covers a called station delaying its response while the sound card reports modem reception. ALE_STATE_IND_WAIT_COMPLETION_OF_ACK covers a caller delaying its acknowledgement in the same situation. Both leave only when modem_rx_on clears. An earlier test, AListenOnAChannelNeverFreeEndsByItsLongest, shows that the plain pre-transmit listen is already bounded by kListenLongestMs and logs "[CHANNEL BUSY: NOT FREE WITHIN 30 S]". These two answer-holding states probably lack that guard, so a stuck carrier stalls the link forever.

I'd rather reuse that existing deadline and message than invent a separate timer. The user sees one consistent busy-channel line and one limit. On expiry the station drops back to ALE_STATE_SCANNING and never keys. For the caller, the pending call to ABC also has to be marked failed so the operator gets the "[FAILED  ][ABC " line. That probably means the timeout has to go through the same call-failure path that other aborted calls use, not just a state change. I still need to check that the deadline starts when the hold begins and not at the earlier call. If it started at the call, the caller's hold would be cut short.

The test covers both roles in one loop. In each case the modem carrier is left on for the current channel, and a frame from ABC to ME puts the station into the matching hold. The test checks that the hold lasts at least until the first second passes, then ends within about kListenLongestMs plus a second. The station must be scanning afterwards, with no new frames sent and nothing keyed. The busy line is expected once after the first case and twice after the second, probably because the log keeps its contents across cases. The failed line should appear only in the calling case.